The "我的" account tab page currently does two unrelated jobs. It draws the profile and credit card, and it also owns the credit refresh (once after the first frame and again when the user switches to the tab while the cached balance is stale) and the whole "清空缓存" routine. Because that logic lives inside the widget, and the confirmation is a real modal dialog, it is hard to test without building the page and clicking through a dialog. I want the refresh and clear logic to stand on their own and be drivable with a stubbed confirmation. The page should keep drawing and keep showing the same success and failure messages.

Today `AccountTabPage` does everything itself. The constructor schedules a zero-delay `QTimer::singleShot` lambda that sets `creditInitialized_` and detaches `refreshAllCreditIfStale()`. `watchProviders()` connects `CurrentTabNotifier::changed` to `onTabChanged`, which refreshes again when the tab moves onto `PageKey::account`. The stale check reads the user from `UserNotifier`, asks `LocalCache::isStale` for `cache_credit_account_` plus the user id, and then fetches `CreditAccountNotifier` and `CreditStatusNotifier`, logging any exception. `confirmClearCache()` builds the `ConfirmDialog::Options` inline and awaits `ConfirmDialog::ask`. On yes it runs `doClearCache()`, which calls `LocalCache::clearUserCache`, removes `credit_rate`, `recharge_presets` and `unread_count_<userId>` from `SettingsStore`, throws if any removal fails, and shows a `MessageBar` either way.

The trouble is that none of this can be exercised without a live widget and a modal the test must answer. Its public surface (`refreshAllCreditIfStale`, `refreshAllCredit`, `doClearCache`) is widget API in name only.

I'll move the behaviour into an `AccountTabState` object parented to the page. The page builds it in `watchProviders()` and hands it an `AccountTabDeps` whose `confirmClear` wraps `ConfirmDialog::ask` with the page as parent and a `clearCacheQuestion()` helper holding the same title, text, confirm label, filled style and non-dismissible flag. A test can swap in a stub returning true or false and skip the dialog entirely. The state reports results through `cacheCleared(int removed)` and `cacheClearFailed`. The page keeps the two `MessageBar` texts, including the 4000 ms duration on failure, so what the user sees stays the same. I considered keeping the page's coroutines and only injecting the dialog. But the stale check, the tab watch and the settings removals are all non-visual, and they belong together in one place that can be tested.

Ordering matters here. `watchProviders()` runs before the constructor's `singleShot`, so `state_` already exists when I schedule `AccountTabState::start` with `state_` as the timer context. If the page dies first, the state goes with it and the call is dropped, which matches the old `QPointer` guard. `creditInitialized()` becomes an out-of-line forwarder to the state, so it relies on `state_` being non-null after construction. The once-only behaviour the old lambda had through `creditInitialized_` now has to live in `start()`. The tab-change watch probably moves into the state too, since the header no longer needs `PageKey`. I need to confirm it still fires only on a transition into the account tab. The `confirmClear` lambda captures `this`, which is fine because the state cannot outlive its parent. I should still check that a pending confirmation coroutine behaves when the page is torn down mid-dialog.

Beyond the page, the header drops `QCoroTask` and `page_key.h`, forward-declares the state, exposes `state()`, and removes the three coroutine methods and `onTabChanged`. The page no longer needs `local_cache.h`, `settings_store.h`, `home_shell_state.h`, `logger.h`, `<exception>` or its log tag. Any existing callers or tests of `refreshAllCredit` or `doClearCache` must move to `state()`.

Tests should pin down several cases. A declining stub clears nothing and emits nothing. An accepting stub emits `cacheCleared` with the removed count and deletes the three settings keys. A failed settings write emits `cacheClearFailed`. `start()` refreshes only once and sets `creditInitialized`. Switching into the account tab refetches only when the credit cache is stale and a user id exists.